Tray creation accepts any bytes in the id, title, tooltip and menu entries, yet every one of these texts is sent out as a D-Bus string, and those must be UTF-8. Invalid text should be rejected up front by Tray::create with a readable error, not left to fail later on the bus.

Right now Tray::create checks that the tray id is non-empty and that menu ids are present and unique. Nothing checks encoding, so a Latin-1 label such as "Configuraci\xF3n" passes validation. It would then go onto the session bus, where D-Bus requires UTF-8, and probably cause trouble far from where the bad text came in. I plan to validate every text with g_utf8_validate using the explicit length, because the strings are std::string and may contain embedded null bytes. The id, title and tooltip share one message ("must be UTF-8"), while menu items get "a tray menu entry is not UTF-8". The menu check runs before the empty-id check, so it fires first for a bad label. I also need to update the header comment to list this failure.

In CreationErrors I add two cases: a label containing a lone \xF3, and a title that ends in a truncated \xC3 lead byte. Each asserts its own message fragment.